Closing the editor with the window's close box or with Escape only asks "終了しますか？" and then quits. Unsaved changes to the effect are lost without warning. Quitting that way should ask the save question first, as the 終了 menu does. It must not ask twice after 終了.

In WndProc, WM_CLOSE swallows the close only when QuitQuestion returns IDNO. WM_KEYDOWN with VK_ESCAPE destroys the window when it returns IDYES. Neither checks whether the document changed, so a yes throws the edits away. The menu's ExitEditor already runs MaySetAside and then posts WM_CLOSE. If I simply added MaySetAside to the WM_CLOSE path, 終了 would show the save question twice.

So both paths go through MayQuitEditor(QuitQuestion() == IDYES). It returns true only when the answer is yes and either ExitEditor has just asked (a one-shot flag that is cleared on every call, even on no) or MaySetAside succeeds. Cancel or a failed save keeps the window open. WM_CLOSE keeps its swallow path, which now also covers the save question. Tests should pin these cases: yes with no changes quits with no extra box; yes with changes and cancel stays open; 終了 then yes asks once; a no after 終了 clears the flag so a later close box asks again.